Three bullet constructors, CDirBullet, CSlowDirBullet and CAimBullet, each work out their starting velocity and per-move change from an angle using the same block of cosine and sine arithmetic. The block is copied word for word, and the copies can drift apart without anyone noticing. A later fix to one copy could miss the others. I want the direction-splitting arithmetic written in one place and shared by all three constructors. Bullets must still start with exactly the same velocity, acceleration or change, and draw angle as they do today, so existing patterns play back unchanged.

Each of the three constructors computes an angle t, takes Cosf(t) and Sinf(t) once, and stores speed times cos and sin into vx_ and vy_. It stores the accel or change value times the same factors into ax_/ay_ or cx_/cy_, then assigns t to drawAngle. The only real difference is how t is formed. CDirBullet and CSlowDirBullet both use -(angle * kPi) cast to float. CAimBullet uses AimAngle(x, y, tx, ty) plus offset, summed in double and cast to float.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the angle, a speed and a change, and writes the four outputs through pointers. Each constructor then sets drawAngle first and passes drawAngle to the helper. That keeps every angle expression and its casts exactly as written today. I'm not making the helper a CBullet member or a constructor of some shared base. The fields have different names: ax_/ay_ in the direction and aim bullets, cx_/cy_ in the slow bullet. CAimBullet also runs through a CDirBullet constructor that takes only x, y and kind. A free function with pointer outputs covers both field pairs without touching any class layout or header. Output pointers are clumsy, but this is a file-local helper with three callers.

Results must stay bit-identical. The helper computes Cosf and Sinf of the same float value and does the same float multiplications, so there is no numeric change. Reading drawAngle back as the angle is the same float value the old code held in t. Computing it once and storing it, instead of going through a local, changes nothing. CHomingBullet follows these constructors and might look like it belongs in the cleanup. It takes a turn rate and no acceleration pair, though, so I'm leaving it alone.

No other file should need changes, since the helper is internal and no signatures move. A useful check constructs each of the three bullet types with a few angles and nonzero accel or change values. It compares vx_, vy_, the change pair and drawAngle against values computed with the old formula, requiring exact equality rather than a tolerance.